When the converter runs from a command line and a document has pages that fail their CRC-32 check or do not expand, the text file is still written, but nothing says which pages are wrong and the run ends as if every document converted cleanly. Scripts cannot tell that some text is wrong or missing. Each damaged page should be reported under its document's name with the reason, the run should end in failure, and the text that could be recovered should still be written. Per-page messages should keep being counted and said once per page.

Today RunCommandLine installs a private PageMessages prompter for the run. It collects every message shown, strips trailing newlines, and counts repeats. After each page, and once more with page 0 after the document, it passes each line to Report, prefixed with "page N: " unless the page is 0, and followed by " (N times)" when the count is above one. A question is answered No. After a conversion the loop reports any temporary fault or lastProblem_ and sets allConverted from converted and an empty problem. Damaged pages are not part of that test, so a document with a CRC mismatch or a page that does not expand still counts as converted.

The fix is to report every entry in lastDamagedPages_ with DamageText and to add lastDamagedPages_.empty() to the allConverted condition. The text file still keeps whatever bytes could be had, so damage fails the run without throwing away output. DamageText currently sits in an anonymous namespace in the tools code. It has to move next to OpenProblem and ExtractionProblem so both the app and the tool can use the same wording. I also need to check that lastDamagedPages_ is cleared at the start of each document. Otherwise one damaged document would fail, and wrongly report on, every document after it.

The counting prompter has the same problem of duplication. The convert tool has its own DocumentMessages doing almost the same job, so I am moving the counting into the platform layer as CountingPrompter. It counts in first-shown order, answers a YesNo question with No and anything else with Ok, and gives back "about: message" lines, with the count suffix only above one. What is left in this file is a small SayMessages function. It builds the "about" part as "document: page N", or just the document name for page 0, prints each line to stderr with an "exqrv: " prefix, and clears the counts. I am not keeping a subclass here, because any change to the counting would then need making in two places. The printed form is probably the same as what Report produced before, but I still need to compare it with Report so the command-line output does not change for users.

Clearing after every SayMessages call matters. Messages from page 3 must not show up again under page 4, and the final page 0 call must say only what came after the last page. The dots entries are still skipped before they are counted, but their messages are still said, as before.

Tests should cover these cases. A document with a page that fails its CRC-32 check should give a "page N does not match its CRC-32" line under that document, still produce its text file, and make the run fail. A page that does not expand should give the "does not expand (result …)" line. A clean document that follows a damaged one should not be reported. A page with many unknown commands should give one line ending in "(N times)", and a message outside the pages should have no page prefix.